The header and namespace that hold the perch record types are still called `common/core/types.hpp` and `common::core::types`. They hold InfoJson, PerchState, PidValue and `to_json`. The shared code now calls them records, so this hook-idle test has to move to the new header and namespace. The other tests are moving too, and the test should build and pass as before.

This test writes a live perch record for "sam" with the test's own pid and session "sess-1". It builds the record through `common::core::types::InfoJson::make` and `PerchState::Live`, serializes it with `types::to_json`, and drops ready markers for "sam" and "sam-psyche". The only problem is naming. The record types now live under `common/core/records.hpp` in the `common::core::records` namespace, probably with no alias left under the old name. So the include and every qualified name need to change. The arguments, the markers and the sentinel stay exactly as they are.

I could add a namespace alias or a using-declaration to keep the edit smaller. I'd rather spell out the full qualification, to match the other tests making the same switch. That way a search for `core::types` finds nothing left over. Nothing about the behaviour changes, so no new assertion is needed. A clean build, plus this test still marking the ready psyche, is the check. It's still worth searching the whole project for any remaining `types.hpp` includes.